A record set can report its structural size, but nothing tells how much text and picture data its rows actually carry. A caller that lays out and draws the rows needs that total, counted per cell, so it can judge how much work a result set will cost.

Today TQVRecordSet sums each column's Bytes(), which measures the column storage. The texts sit in a shared TextPool that keeps equal strings only once. Byte arrays sit in a column's FArrays and are indexed by the cell's bits. Neither figure says how many bytes the rows bring to layout and drawing. A pool-wide total would undercount repeated texts, because each cell shows its own copy. So I am adding ContentBytes on the record set, which sums a per-column ContentBytes(FTexts).

The column version walks rows 0 to FRows. For IsText(TypeAt(row)) it adds the size of texts.Get(BitsAt(row)). For varByteArray it adds FArrays[BitsAt(row)].bytes().size(). Other types count nothing. The header should say that every cell is walked, so callers don't treat it as cheap. The sum is int64_t to avoid overflow on big sets. A test should check that a text repeated in two cells counts twice, that byte arrays count, that numbers and nulls count zero, and that a truncated set stops counting at the kept rows.